The trailing comments on the members of the mask editor's parameter struct don't line up. The comments on `type`, `motion` and `privacy` start one column left of the comment on `pixels`. Running the formatter over the header produces noise, and the block is harder to scan. The comments should sit in one column, with no change in behaviour.

In `MaskEditParams`, the comments on `type`, `motion` and `privacy` are aligned with each other. The `pixels` line is five characters longer than the `motion` line, and its comment starts one column further right. The block therefore has two comment columns. The formatter probably aligns consecutive trailing comments, so it would rewrite these lines on its next pass. That would mix unrelated whitespace into whatever change touches this header next. `ScheduleOptions` has the same problem, where the `grid` line is longer than the three above it. The mask window source also has a `Retint` line that runs past the line limit. All of these belong in the same tidy-up.

I could shorten the `pixels` comment or move it above the member. But the comment carries real detail: 24-bit, bottom-up, rows padded to 4 bytes. So I keep it and pad the three shorter lines by one space instead. `header` has no comment and stays as it is. Nothing semantic changes: the types, the defaults and `kMaskWindowClass` all stay the same. The only check worth making is that the formatter leaves the header untouched afterwards and that the build is unaffected.